In some languages the profile dialog's details tree cuts its labels short. The label column always opens at the same fixed width, and longer translations such as "Schwarzweiß-Anpassung" don't fit, so the user sees truncated item names. Every group and row label should show in full, in each of the six languages, for any printer model's options. This includes rows inside groups that are still collapsed, because the user can open any of them. The column should still never be narrower than it is today. A test should guard this across languages and sample PPDs.

Today `setupDetailTree` gives the first column of `detailTree` a width of 190 and never changes it. `showDetails` fills the groups and rows and adds the accounting group, but nothing looks at how wide the labels turn out to be. In English the labels fit. Translated labels are often longer, and once they pass 190 pixels, less the indentation, the tree elides them. Nested rows lose the room of both the root decoration and their own indentation level, so they run out of space sooner.

In the dialog, after `showDetails` has built the tree, I want to compute the width the label column needs. That means the widest label's size hint, plus the root indentation when the root is decorated, plus one more indentation for child rows. I keep 190 as the floor under a named constant. I am not using `resizeColumnToContents` because it probably only measures rows that are laid out, and collapsed groups would be missed. The user can open those groups later, so I walk the model for every group and every child instead.

The main work is the test. It belongs in the existing per-language dialog-size test, which already runs each of the six languages in a child process. A data-driven slot takes each sample PPD in the fixtures folder, meaning every `cups-*.ppd` plus `printer-installable.ppd`. It asserts there are at least 8, so an empty or mistaken glob cannot pass silently. For each one I import the PPD into a fresh store and register it as a model PPD under the model name with spaces turned into underscores. Then I write a profile that sets every key any page's `detailRows()` reports, plus `TPX_enabled=ON`, so the tree holds every label it can ever show, the accounting group included.

I open the dialog, fill the profile table and check two selections: row 1, which is the written profile, and row 0, per the test's comment the selected printer's factory defaults. For the profile I count the child rows across all groups and expect the number of settings plus one for the description row. That proves the tree really contains every key, so the test cannot pass on a half-empty tree. I also assert that column 0 is still at least 190 wide.

To find cut labels, I want a measure that does not simply repeat the fix. After expanding all groups, I compare each label cell's `visualRect` width with the text's horizontal advance in the tree's font. To that I add the style's text margins, taken as twice one more than `PM_FocusFrameHMargin`. Since the rect starts after the indentation, this covers both groups and nested rows. Each failure names the label and both numbers, and is logged with the language, PPD and row. That way a failing run in any one language shows exactly which translation overflowed and by how much, not just a count.

Edge cases are short label sets, where the 190 floor must hold, and trees whose root is not decorated, where no root indentation should be added. Labels are checked for both the profile and the factory view, since the two can hold different rows. The file's opening comment also needs a sentence saying the details tree shows every label whole, and the test needs QDir, QStyle and QTreeWidget includes.